VisitRecordset and GetCards each switch a member of the details interface on (the visitor, or the cards-only mode), call GetRecordset, and then switch it back. Both paths are duplicated, once for normal return and once in a catch-all that resets the member and rethrows. This repeated try/catch code is easy to get wrong when a similar mode is added. The wanted outcome is the same behaviour, with the member restored on every exit path, written once and simply.

Today VisitRecordset sets FVisitor to the caller's visitor and GetCards sets FCardsOnly to true. Each then calls GetRecordset inside a try block, clears the member after a normal return, and clears it again in a catch (...) before rethrowing. This works, but the restore is written twice in each function. Any new temporary mode would need the same pattern again, and a missed branch would leave the interface stuck in that mode for later queries.

The natural fix is a small RAII guard, a template that holds a reference to the member. It swaps in the new value with std::exchange, keeping the old one, and puts the old value back in its destructor. The destructor runs both on return and during stack unwinding, so the catch blocks go away. I restore the previous value instead of hard-coding nullptr or false. That keeps a nested call correct: if GetCards were ever reached while FCardsOnly is already true, it would not be reset too early. The old code reset unconditionally. The guard must not be copyable, or two copies would both restore the value. It needs utility for std::exchange, and it can live next to the other local helpers in this file. The return value of GetRecordset is built before the guard is destroyed, so the order of effects stays the same.

A test should check that after a GetRecordset that throws inside VisitRecordset or GetCards, a later plain GetRecordset neither calls the visitor nor limits itself to cards. It should also check that the normal path behaves exactly as before.